An archive holding two entries whose names differ only in letter case, such as "Read.me" and "READ.ME", should extract both as separate files with their own contents and without asking the user anything. This should be checked by a test.

The suite already covers nested folders and overwrite rules for existing files. It does not cover two entries whose names match only when case is ignored. If the extractor, or the way it opens destination files, treats those names as the same file, the second entry probably either overwrites the first or triggers the overwrite prompt. Either outcome loses data or asks a confusing question. I still need to check how destination paths are compared and opened before deciding whether code beyond the test has to change.

The test builds an archive with "Read.me" holding "first" and "READ.ME" holding "second". It extracts through the existing Extraction helper and reads each file back by its exact name. It also asserts that run.prompt.texts stays empty. That last check pins down that no overwrite prompt fires, not just that the final contents happen to be right.